Deciding whether an address is one of the site's own pages currently goes by the text of the path, and this gives the wrong answer in ordinary cases. If a file address has a "." or ".." segment, including one that only appears after percent-decoding such as "a/..%2Fb", it is refused outright, even though the engine's file loader resolves it to a real file. When the site folder or a page is reached through a symbolic link, the answer follows the link's text instead of the file it points to. A page should count as the site's exactly when the file the engine actually opens lies inside the site's real folder.

Right now `LocalFilePath` percent-decodes the path and then walks its segments, returning nullopt as soon as it meets "." or "..". Otherwise it returns the decoded string as is. `IsLocalSitePage` then checks that this string starts with the folder plus "/" and is longer than that. So the verdict rests only on the spelling. A ".." the loader would happily resolve causes a refusal. A link inside the folder that points elsewhere, or a folder named through a link, is judged by its text and not by its real location.

I'll resolve dot segments after decoding, the way the loader does. I keep a stack of parts: "." is skipped and ".." pops a part. A ".." with nothing left to pop still returns nullopt, because it climbs above the root. Empty parts from doubled slashes are dropped unless they are the last one, so a trailing slash survives. If nothing is left, the result is "/". Rejecting every ".." is simpler, but it disagrees with what the loader actually opens.

For links, I'll pass both the folder and the page through `realpath` and compare the results, with `free` handling the memory. `realpath` fails for a missing file, so in that case I fall back to the resolved text for that side. A test should cover ".." inside the folder, "..%2F", ".." above the root, a folder given through a symlink, a link inside the folder that points outside it, and a page that does not exist.